Connecting to the index database by host name can hang. libpq looks the name up itself, on the calling thread and with no time limit. A slow or silent name server therefore ignores the connect timeout, blocks the event loop, and cannot be given up, for example when a window closes. The look-up should count against the same time limit and be abandonable. It should yield every address of the name, IPv4 and IPv6, in the resolver's order. On failure it should give the resolver's own reason so the user sees a useful message.

Today this file offers a narrow resolver. `IHostLookup::LookupIPv4` produces a single IPv4 address. `TSystemHostLookup` implements it, and `ResolveHostAddress` runs that look-up on a helper thread and waits for it up to a timeout, handing back a `qint32`. That shape fits its current callers. It does not fit the database connection, which needs three things. It needs every address a name has, including IPv6. It needs the error text the resolver gives. And it needs to keep pumping the event loop through its `wait` callback between short waits, rather than blocking once for the whole timeout.

The root problem is outside this file. When the connection hands libpq a host name, libpq calls getaddrinfo itself and blocks, so the `timeoutMs` the caller passes never covers resolution. My plan is to resolve single host names here first and give libpq the result as "hostaddr", keeping the name as "host". That way libpq never does the look-up on its own.

On the interface, I add `LookupAddresses(host, addresses, error)`. The system implementation calls getaddrinfo with `AF_UNSPEC` and `SOCK_STREAM` and converts each IPv4 or IPv6 result with inet_ntop, skipping anything else. It keeps the resolver's order but drops duplicates, because the connection tries the addresses in sequence and repeating one only wastes time. On a getaddrinfo failure the error is `gai_strerror(rc)`. If nothing usable remains, the error is the `EAI_NONAME` text. The base class gets a default `LookupAddresses` built on `LookupIPv4`. With that default, existing fakes that only know `LookupIPv4` keep working, yielding one dotted address or the `EAI_NONAME` text.

Extending `ResolveHostAddress` would not do, since it blocks for the whole interval. Instead I add a small `THostAddressLookup` object with `Start`, `WaitFor(ms)`, `Found`, `Addresses` and `Error`, so the connection can alternate short waits with its own `wait` callback and its cancel flag. The result lives in a shared `TState` holding a mutex, a condition variable and a finished flag. The detached thread keeps its own `shared_ptr` to that state, so abandoning or destroying the lookup object while the resolver still hangs leaves the thread writing into memory that stays alive.

There are several edge cases. Thread creation can throw `std::system_error`; `Start` then resets the state and returns false, so the caller can report failure instead of crashing. `WaitFor` clamps negative milliseconds to zero, because the caller computes the remaining time and it may already be past. It returns false when nothing was started. `Found` is true only once the thread has finished and succeeded. The thread receives the resolver via `std::ref(Instance.Get())`, so the resolver has to outlive a look-up that is given up. That holds for the system resolver. Tests that swap in a resolver of their own through `SetHostLookup` still need a look.

Other parts must follow. The connection needs to decide which host values count as a single name. Socket paths, lists and literal addresses should stay with libpq as they are. It also has to rewrite libpq's messages so they show the name followed by the address. A test should pin down several cases: a name with one address connects, and a name whose first address refuses falls through to the second in the given order. The machine's own resolver should handle localhost. A literal address needs no look-up. A refused password should name the server as the name followed by the address in parentheses. An unknown name should yield libpq's usual "could not translate host name" wording ending in the resolver's reason.